When a peer sends the portal-facing endpoint a request with an invalid Content-Type, zrb-gatewayd reports it in the log as "std::exception during parsing request body: HTTP request/response has invalid content type: …" followed by whatever the peer sent. That text probably reaches the log as sent, so tabs and bytes above ASCII go in raw and a long type is written whole. I want the quoted request text escaped and the message cut to a fixed size, so a peer cannot mangle or flood the log.

The portal endpoint abuse tests already send a request dripped one byte at a time and a request with thousands of header fields, each through openssl s_client driven by a shell. Nothing yet covers what the daemon writes when a peer puts odd bytes or great length into a header. The parse error text includes the received content type. My understanding is that this text goes into the log as the exception's message with no escaping and no length cap, which is the problem I am fixing. Where the escaping and cutting belong in the daemon code still needs a look. Doing it once, on the whole log message, covers every message that quotes peer input, not only this one.

The test needs two cases, run in a loop under SCOPED_TRACE. The first is a type holding a tab and the bytes 0xff 0xfe, which must be logged as \x09, \xff and \xfe. The second is a type of 400 'x' characters. The fixed prefix "HTTP request/response has invalid content type: " is 48 bytes, and the logged message keeps 320 bytes in all. So the log should hold 272 'x' characters, then "...[cut, N bytes]", where N is the full message length of 448 and not the length of the type alone. That pins down both where the cut falls and what the count measures.

Each request is a small POST with Content-Length 2 and body "{}". I write it to a file in the site directory and pipe it with cat through endpointClient. Then I check that the client run did not time out and wait for the exact log line. I also update the file's header comment to mention this third behaviour, and the previous test still ends by stopping its daemon.